The source no longer matches the project's formatting rules. Short functions such as CeilDiv still sit on one line, and several expressions in the compound-file writer run past the column limit. Other files have the same problems. I want the code reformatted to the current style with no change in behaviour, so that formatter checks pass and later diffs contain only real edits.

The compound-file code is correct but formatted for an older, looser style. CeilDiv is a one-line function. The difat computation inside the CompoundFile constructor's fixed-point loop is a single long line. So is the PutU32 call in WriteTrailer that chains each DIFAT sector to FirstDifatSector() + d + 1 or to kEndOfChain. The current rules apparently want every function body on its own lines and a narrower column limit. These spots probably break the formatter's check. The same happens elsewhere: the FirstDifatSector accessor in the header, the rows computation in both list writers, the failing-file test helpers, and an over-aligned trailing comment next to kSampleStep.

I will run the formatter over the affected files rather than hand-edit them. Hand edits would drift from what the tool produces and fail the next check. Nothing semantic may move. CeilDiv must keep computing (a + b - 1) / b. The difat condition must stay fat > kHeaderFatSlots. The chaining condition must stay d + 1 < difat_sectors_. All casts and operands stay exactly as they are. In the test helper, the trailing comment about a half-written file moves onto the wrapped argument line, and I should check it still reads sensibly there. No new test is needed. The existing compound-file and writer tests should pass unchanged, and the format check should come back clean.